On Linux, when the lock directory /run/nodletflash is missing, the channel lock falls back to a name in the abstract socket namespace. Any account can bind that name first and block every run. Runs made before and after the directory appears also take different locks. The lock should live only in a root-owned directory that only the tool's group may write. Without one, the tool should refuse to run and say why.

Today channelLockName returns a file in the directory when that is a directory. Otherwise it returns "@nodletflash-NAME", and the header comment promises this. The abstract name needs no file, but any account may bind it. It also splits runs across two different locks once the directory is created. So I will always name the file in the directory. A missing directory then makes the lock impossible to take, and the probe reports kNoDirectory. The directory's own permissions matter too. A directory that is not root's, or that accounts outside the group may write, or whose group may write it without the sticky bit, lets others take or spoil the lock. For that case I am adding a new obstacle, kUntrustedDirectory, to ChannelLockObstacle, and rewriting the comment on channelLockName.

Other code has to follow. The Linux implementation loses its socket path. The lock report drops its '@' explanation, gives kNoDirectory a remedy (tmpfiles, or install -d with mode 3770), and adds a chown/chmod remedy for the new obstacle. The tests should check these points. A missing directory still yields the file path, acquiring it fails, and the probe says kNoDirectory. Modes 0777, 01777 and 0775 give kUnusable with kUntrustedDirectory, report the directory's mode, and create no file. Mode 03770 is kFree and can be acquired. The abstract-name test goes away.